The tool accepts -Werror to turn every warning into an error, but there is no way to undo that later on the same command line. A build script or wrapper that always passes -Werror cannot be overridden by a user adding -Wno-error, as they would with a compiler. Please accept -Wno-error to switch that off again, and document it in the help text.

Right now take_warning_option checks whether the text after "-W" is exactly "error" and sets cellmap_settings.all_errors to true. Every other spelling goes on to the negation and per-name handling. So "-Wno-error" gets its "no-" prefix stripped and is left with the name "error". Whatever that path does with it, probably rejecting it as an unknown warning, it never clears all_errors, so the flag only ever goes one way. I will widen the exact-match branch to accept both "error" and "no-error". It will set all_errors from the first character of the text, 'e' for on and 'n' for off, and return -1 as before. Handling this in the early branch keeps it apart from the "no-error=NAME" form, which needs the name parsing further down and must keep working.

Because each option just assigns the flag, the last one wins. "-Werror -Wno-error" leaves all_errors false, and the reverse order leaves it true. The help text needs updating: one line for the new pair, and a note that -Wno-error=NAME also exists. A test should check both orderings, that -Wno-error=NAME and -Werror=NAME still behave as before, and whether per-name errors set elsewhere survive a later -Wno-error. I still need to check that last point against how the per-name settings are stored.